The per-sample control readers in the wet chain still carry a single-step `next()` method, on both `PerSample` and `PerSampleGain`. The chain now reads its controls a piece at a time through `fill` and `advance`, so `next()` is probably unused. The comments still describe everything in terms of repeated `next()` calls. Drop the dead path and make the comments describe the bulk reads, so readers meet only the interface that is actually used.

Right now `PerSample` wraps a `juce::SmoothedValue<float>`. It records whether the smoother is ramping and its current value. It offers `next()`, which steps the smoother only while ramping, plus `fill` and `advance`. The `fill` method writes n values using a local copy of the smoother, and `advance` steps n samples on. `PerSampleGain` pairs a `PerSample` in dB with a cached gain. Its `next()` converts through `targets::gainFactor` only while the dB value ramps. The comments on `fill` and `advance` define them as equivalent to n calls of `next()`, and the namespace comment says every smoothed value advances by one step per sample.

I believe the wet chain has moved to piece-wise `fill` and `advance`, so both `next()` methods are probably dead. I still need to grep the project to confirm there are no callers before deleting them. I could keep `next()` as a reference definition, but an unused method rots, and defining `fill` by it keeps a second path alive only in prose. Instead I restate the contracts directly. `fill` gives the values of the next n samples. `advance` steps on as `fill` does. The top comment says a ramping value is read for every sample of a piece. The notes about steady values costing nothing and dB converting only while ramping still hold.

Behaviour stays the same for the paths that remain, including the early return when n is not positive. A test should check that `fill` followed by `advance` keeps a ramp in step with an untouched smoother. It should also check that a steady value fills constant output without advancing.